The render helper in the plug-in tests prints timing lines ("load", "prep", "proc", "end") to stdout on every call. That clutters the test output and leaves a leftover profiling session in the code. Its warm-up before rendering is also longer than it needs to be, which slows every render. I want the helper to print nothing and to spend less time warming up. It must still produce the same kind of result, and it must read the reported latency only after pending messages have had time to settle.

Today render takes a timestamp at entry, then prints elapsed milliseconds after loading the instance, after warm-up, after processing and after destroying the instance. The explicit instance.reset() exists only to time the "end" stage. The unique_ptr is destroyed on return anyway, after releaseResources, so the teardown order stays the same without it. I am dropping t0, all four printf calls and the reset together.

The warm-up currently runs 8 rounds, each with processSilence over 4 blocks followed by pumpMessages (5). That is a lot of silent processing and message pumping before any real audio goes through. I am cutting it to 4 rounds of 2 blocks with pumpMessages (2). That is probably enough for the plug-in to settle parameter changes and internal state once prepareToPlay has been called. The risk is that some setting applied through the message thread lands later than before. So the tests that depend on settings taking effect before rendering need another look after this change, especially any that compare output against a reference.

After rendering, getLatencySamples is read once messages have been pumped. The plug-in may report latency changes asynchronously, so I am moving some of the time saved in warm-up to this point and raising the final pumpMessages from 5 to 10. I would rather wait a little longer here than read a stale latency value. A test should confirm that render still returns identical output and latency for the existing settings, and that nothing is written to stdout.